Reports and notes that are saved under automatic names, or written out so they can be opened in the text editor, fall back to the program's own folder when there is no documents folder. Once the program is installed, that folder is not writable, so these saves quietly fail. They should go to a folder the user can write to.

Right now NotesPage::Command20_Click chooses its folder inline. It uses "KVE Files" under the documents folder, or QCoreApplication::applicationDirPath() when there is none. The info form has its own programFolder() helper, which probably feeds the same kind of choice. DialogStartFolder already avoids the program folder: it tries the dataset's folder, then the work folder, then home. I want two small helpers beside it so callers stop deciding this for themselves. AutoSaveFolder uses the /L results folder when one was given and otherwise defers to DialogStartFolder. EditorFileFolder prefers the work folder. When there is no work folder, it passes that empty value into DialogStartFolder, which then gives the dataset's folder, else home.

The callers then have to switch over. That means the notes page, the info form and probably the results exporters, where writing goes through NumberedFile::writeNext. Tests should pin down three cases:
- An empty documents folder, with and without a data file, never yields applicationDirPath.
- A non-empty results folder always wins in AutoSaveFolder.
- EditorFileFolder returns the work folder whenever it exists.